The attachment removal decides which attachments to strip by consulting the controls' checkbox state while it runs, rather than from a selection fixed up front. I want the caller to pass the checked selection explicitly when starting a removal. That way, what gets removed is settled before the rewrite begins and is visible at every call site.

Today `mailbox::removeAttachments(file, controls, *table, scanned)` receives the controls object and, I assume, reads which items are checked from it during the rewrite. The controls also receive beats, repaints and sometimes an `interruption` callback mid-run. Tying the selection to that same object means the choice is implicit. It could probably shift if the UI state changes while the file is processed. I'd rather take the selection as its own parameter, inserted before the scanned data, and have callers build it from the controls just before calling. I am not re-deriving it from `items` inside the function.

Every caller has to change: this cache test, the lock, safe-rewrite, changed-meanwhile, block-edge, stale-leftover, heartbeat and reference tests, the helpers and the benchmark. Tests keep setting `checked` on items first and then pass the controls' marks. The behaviour they pin down must not move. A refused copy is still refused before any read, with zero beats and no repaints. A checked attachment still yields `kOneAttachmentRemoved`. An empty scanned value still works, as do out-of-bounds index errors.